The tree-conversion tests leave three behaviours unchecked. Converting real, unsigned and normalised numbers to text has no test: a full-range unsigned value must not print as negative, and the buffer must not be overrun. Nothing checks that the pointer fix-up after conversion redirects a pointer to a converted copy only when that copy has the type the pointer expects. Switchable-type members, with their index-driven type tables and out-of-range indices, are not covered either. I want tests that pin down these results so that a regression shows up at once.

The conversion suite already uses helpers I can reuse: `ConvertGuarded`, which returns a `Converted` with `root`, `size`, `Inside` and `GuardIntact`, along with `MemberRecord`/`EndRecord` definitions and the `Types` fixture for `leafV1`, `leafV2`, `nodeV1` and `nodeV2`. The missing coverage is for specific conversion results, so this work is tests only. If a test fails, the converter itself needs a look.

The first test converts a packed struct of `float`, `uint32_t`, normalised `uint8_t` and `int16_t` into four string members. The values are chosen to expose typical faults. 0xFFFFFFFF must print as "4294967295", not "-1", which catches signed formatting of unsigned members. A normalised 255 must become "1.000000", which checks that the value is scaled to the unit range and not printed raw. -300 checks the sign. 1.5 checks the real format. I also want to pin down the total size, because that is where overruns hide. The root holds four `char*`, and each text takes whole 4-byte units including its terminator: nine bytes become 12, eleven become 12, nine become 12, and five become 8. Checking `GuardIntact` next to the size should catch any write past the computed allocation.

The fix-up test is the subtle one. R1 declares `leafV1` in the source and `leafV2` in the destination, so the object at `x` is converted and copied. R2 declares `leafV2` on both sides, so the converter probably copies its pointer verbatim, and only the fix-up walk can aim it at the converted copy. The test expects `d->R2 == d->R1`. The variant V also points at `x`, but it names `leafV1`. The copy is a `leafV2`, so redirecting V would pair the old type tag with a new-layout object. The test requires V to keep `Type == leafV1` and `Object == &x`. Together these two checks say that the fix-up matches both address and expected type, not address alone. I check `Inside(d->R1)` first so that a null or stray pointer fails cleanly instead of crashing on the dereference.

For switchable members I build a `Holder` made of index/pointer pairs, plus null-terminated source and destination tables that list node and leaf definitions in the same order. Index 1 selects the leaf, so the object should be converted to `LeafV2`: the value 8 becomes 8.0f and the number 9 becomes the text "9", and the copy must lie inside the converted block. The second pair uses index 7. That is past the end of the table, so the index should pass through unchanged and the object pointer should be null, not a dangling copy of the source pointer. That is the out-of-range edge case.

Comparing switchable members for equality apparently logs a warning, so I wrap that test in `LogCapture` to keep the output quiet and the test from failing on it. The casts from the type tables to `Def*` are needed because `MemberRecord` takes a definition pointer while switchable members carry a table.

Packing matters in every test. Text sources use pack 1 so the field offsets match the member records exactly. Pointer-carrying structs use pack 4 to match the layout the converter presumably computes. A mismatch there would produce misleading failures, so I keep the pragmas close to each struct.